Today the decoder cannot tell which history records hold the line and station codes of entry and exit in bytes 6-9. Bus rides use those bytes for the operator and stop, and shop uses hold a time there. Station names should be shown only for real rail records.

At present decode_record already marks shop uses by looking the process code up in shop_processes, and it reads the time only for those. Nothing marks the other records, so a reader of bytes 6-9 would treat bus operator and stop bytes as station codes. I am adding a small table of the bus process codes, 0x0D and 0x0F, beside shop_processes. I am also adding a rail flag to decoded_record that is true when a record is neither a shop use nor a bus ride. I define rail by exclusion rather than listing every rail process. That way unnamed or unknown process codes still count as rail, which matches how the other process codes are handled.

The station_names pointer now passed through listing_decoder to the writer is probably where the flag gets used. That code still needs a look so that it checks rail before it decodes stations. Tests should cover four cases. A 0x0D and a 0x0F record give rail false. A shop process such as 0x46 gives rail false and a time. An ordinary fare record gives rail true.